Selecting files for cleaning redoes work on every entry of a walk. Each file's whole path is lower-cased and checked against the cleaning rules, even though a walk yields entries folder by folder and most of the path repeats. Large trees pay this cost again and again. The selection should get cheaper per entry, and every file must still be selected or refused exactly as passes_cleaning_filter decides today.

Right now selection is a free function, selects(Selection, entry, path_text). It keeps no state between calls, so for the cleaning selection each entry runs passes_cleaning_filter over its full path text. That lower-cases the folder part and scans it for protected and selecting words again for every file in the same folder. I want an object that lives for one walk and holds the prepared folder. Its folder_ field holds the folder part as given and lower_ holds it lower-cased, with room to append the current name lower-cased. It also caches whether the folder alone already protects or already selects. Only the name then needs lowering and testing. Making Selector a class that owns a CleaningFilter keeps that state per walk. Callers have to move from the free function to a Selector instance, and those call sites still need a look.

The risky part is words that straddle the boundary between folder and name. If the folder part ends with the start of a protected text, a name that begins with the rest completes it. So I keep protected_completions_ as views of those rests. The fast path applies only to ASCII folders, because full Unicode lower-casing can change lengths and context (final sigma). A non-ASCII folder falls back to passes_cleaning_filter. So does a name that does not actually end the path. A folder part that is only the separator must work too. The test should run the existing rule table through one long-lived filter, then add cases in walk order. Those should cover a folder that selects everything, a protected folder, completions such as "/tmp/usr/bin.tmp", names containing "/", and a switch from a non-ASCII folder back to an ASCII one. Each answer must equal what passes_cleaning_filter gives.